The text checks in the session tests are hand-rolled and uneven. The status display test probes the health number and the money line with four loose pixel checks each. The debug overlay test checks only the right end of each line and whether a pixel two to the right is blank, and after the clock moves it checks a single pixel. A text that starts in the wrong place, sits a row too low, or runs one glyph too long can still pass. I want every rendered line checked the same way, so that a wrong length or position fails at an edge, and the checks should read as one line each.

Today each text assertion in the session tests is a handful of raw pixel and colour comparisons, and each one picks its own points. For the "7" in the status display it tests the top-left ink at (34, 221), the bottom-right at (36, 225), and background on both sides. For "$ 100" it tests the corners plus (21, 233) and (4, 228). The debug overlay lines check only that the last glyph column has ink at the top row and that x + 2 is background. Nothing confirms that those lines start at x 2 or that they end on the right row. The "Time: 1000.0" check after the clock moves is a lone ink pixel.

The test fonts draw solid 3 × 5 glyphs 4 pixels apart, so any line of text is a solid-edged box with a known pattern. I'll add one helper on the fixture, expectTextBox(left, top, right, ink), and have it check five things. It wants ink at the top-left and the bottom-right corners. It wants background just left of the start, two pixels right of the end (where a next glyph would begin), and one row below the bottom. A shift, a length error or a wrong row then breaks at least one edge. I'll stream the coordinates into each failure so the message says which box broke. The background colour comes from testCatalogue::kBackground.

One alternative is to keep the ad-hoc pixels and add the missing ones case by case. That spreads the same logic across tests and invites the same gaps. Another is to compare whole regions against an expected bitmap, which is heavier than these solid glyphs need. A single helper keeps each call short and the box arithmetic explicit in the comment.

Edge cases need care. The gap check must be right + 2, not right + 1, because a glyph's last inked column is the box's right edge. Right + 1 is already the inter-glyph gap, so checking it would miss a trailing extra glyph. The left - 1 check at x 1 is still on the canvas. The expected right edges stay as before: 36, 20, 44, 56, 40, and 48 for the longer clock text. They follow from the glyph count and the 4-pixel pitch.